The layout record for each trick pile ("pile" entries) reports the full picture boxes of the slice and cover bitmaps, transparent margins included. Layout checks therefore think the piles are larger than they look and flag overlaps with the pile labels and nearby text that do not exist on screen. The recorded rectangle should cover only the part of the pile that is actually visible.

Today drawStack notes the pile as shape.left and shape.topY, with the wider of segmentWidth and topWidth as its width and the span from topY down to bottomEdge as its height. The slice and cover bitmaps have clear margins, so that box is bigger than what can be seen. Layout tests and the dump scripts compare these rectangles against labels and plates, and they report overlaps with empty pixels. I want the visible box instead. Each bitmap can give its opaqueRect in its own pixels, and I scale that by the drawn width and height over the picture's size. I use at least 1 for the size, so an empty picture cannot divide by zero. Left and right are the union of the slice's and cover's visible spans. Top comes from the cover's opaque y. Bottom comes from the lowest slice, which starts at bottomEdge minus segmentHeight.

The shake offset stays out of the noted box. It was left out before too. Once the box is exact, real clearances become visible, and those need fixing elsewhere. The pile label line moves lower, and a landscape seat label moves slightly. A test should check that the recorded pile stays clear of its label for the widest row of taken cards, for example a settlement showing eight tricks.